Today the drive-space query only says "no answer" when it fails, so callers cannot tell an empty mount point from one that statvfs refused, or why it refused. The query should report the errno it met so that failures can be explained or told apart. Existing callers should behave as before.

QueryDriveSpace returns an optional DriveSpace and folds two cases into nullopt. One is an empty mount point. The other is any statvfs failure, so errno is thrown away. I want it to return std::expected<DriveSpace, int>, carrying statvfs's errno on failure and ENOENT for an empty mount point. That is a nonzero code that reads sensibly as "nothing there." A separate out-parameter or a global would also carry the code, but expected keeps it next to the value and still tests false in a boolean context. Callers that only ask whether space is present keep their checks as they are.

Callers need a small touch each. In Shortages the local's type changes, while the `if (!space) continue;` check and `space->FreeBytes()` keep working. Look assigns into MountLook::space, which probably stays an optional, so it needs an explicit unwrap when the query succeeds. The header comment and the includes (expected, cerrno) follow. A test should pin that an empty mount point yields ENOENT and that a path statvfs rejects yields that errno.